The designer's reader loads object definitions by reading the catalogue's internal tables, such as qx_objetos and qx_columnas, directly. The guard refuses those reads for every login, sysadmin included, so the reader cannot work. Sysadmin already sees every definition through the catalogue views, so letting sysadmin read these tables directly exposes nothing new. What is wanted is that sysadmin may read the catalogue's tables. Sysadmin must still be refused when writing them or reading the logins table, and every other login must keep getting the same refusals as today.

Today the guard handles SQLITE_READ by letting a table through only when the read comes from a catalogue view. Any direct read of a catalogue table ends in a refusal. The test NingunLoginTocaLasTablasDelCatalogo pins this down: it runs every kCatalogo case against both the sysadmin connection `cn` and a plain "estadisticas" login and expects the same error code from each. That loop has to be split. The ordinary login keeps the full catalogue of expected errors. Sysadmin gets its own expectations: a SELECT COUNT(*) on qx_objetos returns 0, while DELETE FROM qx_objetos and an UPDATE on qx_columnas still return 208.

In the guard I add a check near the top of the READ branch. When the session is the administrator and the table is not qx_logins, compared case-insensitively, the read is allowed. I do not widen vistaDelCatalogo or add an allow-list of tables. The rule is about who is reading, not about the read context. Because the early return comes before the catalogue-view branch, sysadmin's reads through the catalogue views are no longer recorded in leidasPorCatalogo_. The code that consumes that set needs a look to confirm nothing depends on sysadmin's reads through the views appearing there. Writes never reach this branch, so they stay refused. qx_logins is excluded explicitly because even sysadmin should not read it directly.

The test NiPorUnaVistaPropiaNiPorElProveedor has a side effect to handle. It creates views [sys.mias] and Mia over qx_objetos and expects reading them to fail with 208. As sysadmin those reads would now succeed, so the assertions must run through a non-sysadmin connection. Creating the views as `cn` still returns 0. Reading them as the plain login still returns 208, which keeps the point that a login's own view is not a catalogue view whatever its name.